Numbers on screen show as Western digits (0–9), while users of this Persian application expect Persian digits (۰–۹). The stored text must keep ASCII digits, so that searching, sorting and saving behave as they do now. The wanted result is that every number drawn in the interface looks Persian, without any change to the underlying strings.

Today Program::configure sets up the application, but the default font draws ASCII digits as Latin numerals. Converting strings to Persian digits at each display point would affect every widget, report cell and edit field. Text would drift between display and storage, and it would likely break search and comparisons that run on the stored values. A cleaner route is to make the glyphs themselves Persian: configure installs an application font whose ASCII digit code points map to the outlines of U+06F0–U+06F9. ScreenFont is the place for that, with a kFamily name that configure applies to QApplication. Everything then renders Persian digits with no change to data or logic. This probably means building or registering the font at startup, which I still need to work out. Printing may need the same font, and that also needs a look.

The test should check two things after initTestCase. First, QApplication::font().family() must equal ScreenFont::kFamily. Second, for each of the ten digits, QRawFont must map the ASCII code point and its Persian counterpart to exactly one glyph each, and the two glyphs must produce identical painter paths. The failing digit goes in the message.